Opening a long manual with a large outline makes the window freeze for most of a second. The bookmark panel reads the whole outline on the GUI thread, and the PDF engine resolves the destination of every entry while it does. The GUI thread should stay responsive while a document's outline loads. The panel should fill in its tree once the outline is ready and should still report, once, whether the document has an outline. Clicking an entry must still go to its page, and reloading or switching documents must never show an outline that is out of date.

Right now rebuild() hands the controller's QPdfDocument to a QPdfBookmarkModel. That model reads the entire outline immediately, under the engine's lock, on the GUI thread. Afterwards rebuild() disconnects the document from the model, so the model cannot react to status changes while the document is torn down on the worker. Because the read is synchronous, a thousand-entry outline blocks the UI, and the session's comment says the time goes into resolving destinations. Deferring the read until after the first page image only postpones the stall.

My plan is to move the read onto the worker. Passing the document to a QPdfBookmarkModel that lives on the worker would leave a model tied to a document that is later destroyed, and QTreeView still needs a model on the GUI thread. So I will read into a temporary QPdfBookmarkModel on the worker and copy it into a plain, value-type tree of Entry structs holding title, level, page, location, zoom and children. That tree crosses threads safely. The panel then shows it in a QStandardItemModel, storing the data under the QPdfBookmarkModel::Role values so that onClicked and callers that read roles need no changes. Page is set only when the page role was valid; otherwise it stays -1 and the item gets no page data. Items are not editable.

Each rebuild clears the tree, hides the notice, stops the check timer and advances a Generation. The posted job carries a ticket, so a reply from an earlier document is dropped. When there is no document, the timer starts immediately. The job takes a shared DocumentHandle so the document stays alive during the read. The worker needs a JobPriority::Outline; I place it alongside thumbnails. Other users of model() that expect QPdfBookmarkModel need the new include and probably a second look. Tests should cover these: entries and roles survive the round trip, a stale reply is ignored after a rebuild, tocAvailable fires once after the entries arrive, and a document without an outline shows the notice.